The graphics test helpers are spread across two namespaces, x11test for the X11 driver and command server and ps_page for the PostScript page checks. The program code sits in a bare xwi namespace. All of it should live under one graphics_test namespace, with the drawing calls spelled as graphics::xwi, so test code reads consistently.

This probe program pulls Done and say from x11test and calls xwi::inixwi and xwi::erase. At the end it hands execute to x11test::serve_commands. The helper headers are moving to graphics_test: the command server, the X11 driver, the PNG writer, the screenshot keeper, and the PostScript checks that were in ps_page. The drawing routines are probably being reached through graphics::xwi now. Once that happens, these old names stop resolving. I could add namespace aliases so the old spellings keep compiling. That would keep two names alive for the same thing, which is the split I want to remove, so I will rename every use instead.

In this file that means the two using-declarations, the serve_commands call, and each xwi call in the open and erase commands. The longer inixwi call needs rewrapping. The other probe programs and the gtest fixtures that call render_problems need the same edit. Behaviour should not change. The check that matters is that every probe and test builds and that the existing X11 and PostScript tests still pass.